AppFrame builds both the light and the dark theme up front when they are handed to it, even though only one of them may ever be shown. Startup should not pay for a theme the mode never resolves to. Each theme should be built only when the frame first needs it.

Right now setThemes copies both ThemeData values into light_ and dark_. So ToravinAdminApp calls AppTheme::lightTheme() and AppTheme::darkTheme() before it even knows the mode. effectiveTheme then just picks one of the two copies. Building the unused theme is wasted work. I'll keep setThemes(const ThemeData&, const ThemeData&) for callers that already hold built themes. Next to it goes an overload that takes sources, each a std::function returning a const ThemeData&. The members become those sources. effectiveTheme calls only the source the mode resolves to. Before setThemes has run, the sources are empty, so effectiveTheme needs a static default-constructed ThemeData to return. The value-taking overload wraps copies in lambdas. The app passes &AppTheme::lightTheme and &AppTheme::darkTheme directly. Those probably return references to statics, which is worth confirming.

The existing ThemeFollowTest should pin this down. It passes two sources, with the dark one recording whether it was called. After the frame is shown, the dark source must have been asked for exactly when the mode is Dark. That catches any eager call, including the applyTheme call inside setThemes itself.